The test for cancelling during a long worker step only passes because the recording callback cancels itself after a fixed number of message pumps. That ties the test to how often the runner pumps, which is not what a real cancel looks like. A user cancels from elsewhere while the runner waits between events. The test should model that, and it should neither hang nor depend on the pump count.

Right now `RecordingCallBack::PumpMessages` counts pumps and calls `Cancel()` once `m_pumps` reaches `m_cancelAfterPumps`. The cancel test sets that threshold to 3. The cancel therefore comes from inside the runner's own pump loop, on the runner's thread. If the runner sleeps or blocks between events instead of pumping in a tight loop, the third pump may come late or never. The worker would then spin on `IsCancelled()` forever. Even when it works, the test only proves that a cancel raised from within the pump is seen, not that an outside cancel is.

I plan to remove the pump-triggered cancel and its threshold field. I'll keep `m_pumps`, since other tests may still read it. In the test, a separate "user" thread waits on an atomic `inLongStep` flag and then calls `cb.Cancel()`. The worker sets that flag first, so the cancel cannot arrive before the worker is in its loop. The user thread is joined after `Run` returns so it never outlives `cb`. The test should still check that the events are exactly start, "worker stopped", end. It should also check that the state is `stateCancelled` and that `WasCancelRequested()` is true.